The table in the PasswordMatchesTheStoredBytesOnly test is hard to read and its failures are hard to interpret. Only a few rows carry trailing comments, and the formatter has packed several rows onto one line, so it is unclear which comment goes with which case. When a case fails, the trace gives only the name and the password. Each case should state its own purpose, and that purpose should appear in the failure output.

Right now each entry in the cases array holds a name, a password and the expected result of CheckLogin. Some entries have trailing line comments. The formatter has packed two or three entries onto a line, and one comment about the table's comparison is split in half and ends up beside two rows. The SCOPED_TRACE joins the name and the password with " / ". So a failing case tells me what was tried but not why that outcome is expected, and the comments never show up in the failure output at all.

I'll add a const char* Why field to Case and move every explanation into it. Cases that had no comment get a short reason too, such as "a character short", "as stored", "Cyrillic case" and "not the number's other spelling". With a fourth string in each initializer, every row is long enough that the formatter should put one entry per line, which fixes the pairing problem without any formatter directives. The trace then appends ": " and Why. That is a plain const char* added to a std::string, so it needs no U() conversion, and the strings stay ASCII on purpose.

The assertions stay the same: CheckLogin against Ok, and CurrentUser.Name being set only when the login succeeds. All ten cases and their expected outcomes stay exactly as they were, so the change only affects how the test reads and what its failures report, not what it verifies.